Text width measurement is wrong for captions holding characters outside plain ASCII. Program strings are now UTF-8, but the width calculation still passes the bytes through the narrow code-page text path. Multi-byte characters therefore get measured as several characters. Widths and autosized layouts should match what is actually drawn.

TextWidth creates a font, selects it into the DC and calls DrawTextA with DT_CALCRECT | DT_SINGLELINE on the raw bytes of the AnsiString. That was correct while program text was a single-byte code page. The rest of the library now treats AnsiString as UTF-8: WideText goes through Utf8ToUtf16, TextOf goes back through Utf16ToUtf8, and the 1252 conversions are gone. The narrow DrawTextA call is now the mismatch. A two-byte letter like "Ω" gets measured as two code-page glyphs, so the reported width drifts from what the wide drawing path probably renders.

I'll convert with Utf8ToUtf16 and call DrawTextW with the UTF-16 length, not the byte length. The flags stay the same, so a '&' accelerator still takes no room. An empty string should still give zero width. A test should check that a caption with a multi-byte letter measures the same as the same text drawn wide, and that "&" handling is unchanged.